The command-line front end only builds on POSIX hosts. The code that drives the review thread reaches straight into POSIX for three things. It calls sigaction to catch Ctrl+C and termination, isatty to decide whether to draw progress, and ioctl with TIOCGWINSZ to find the terminal width. Because of this the CLI cannot be compiled on Windows or any other non-POSIX host. The wanted outcome is a CLI that builds anywhere the rest of the project does, with the same behaviour. A first Ctrl+C cancels cooperatively, a second one ends the process, and the progress line fits the terminal and appears only on a real terminal.

Right now the file includes signal.h, sys/ioctl.h and unistd.h. InstallInterruptHandler fills a struct sigaction with SA_RESETHAND for SIGINT and SIGTERM. The reset flag is what makes a second Ctrl+C end the process at once. TProgress decides FOn with isatty(STDERR_FILENO), and Draw asks ioctl for the column count, falling back to 80. These are the only host calls left in the file. The header comment already says that nothing here touches the host except the terminal and the signals.

I could wrap each call in #ifdef blocks right here. That would scatter Windows console code, such as SetConsoleCtrlHandler and GetConsoleScreenBufferInfo, through application logic. Instead I'll move the three needs behind a small console module in the platform layer, next to tw_messages and tw_platform. It offers a way to register an interrupt callback, ask whether stderr is a terminal, and get the column count. The handler becomes a plain function that stores into the lock-free atomic flag. The platform side has to keep the one-shot semantics on every host, so that a second interrupt terminates. On POSIX the callback must still be invoked only in an async-signal-safe way. The width fallback and the check for a zero column count also move into that module, and each host implementation needs a look to confirm it keeps them. Draw then takes ConsoleColumns() as a const.

Other POSIX-only spots in the tests have to go as well. The config test's mkdtemp becomes a loop of create_directory attempts with random names. The CLI argument test swaps the leading '/' in expected suffixes for the host path delimiter. Beyond those, a test should pin down that an interrupt sets the flag and the run exits with kExitCancelled. Terminal detection and the width logic are hard to unit-test, so a manual check on both hosts is probably needed.